At high sample rates, or whenever the engine runs its scaled transform sizes, the FFTW transforms take up most of a hop while the hop period is short, and every plan is FFTW_ESTIMATE. We want faster plans for those larger sizes. They must still be fixed and repeat bit for bit on a given machine. They must leave the output at the base size (normal resolution below 56 kHz) exactly as today. They must not leak into any other transform in the process, whether our own or anyone else's.

Today `RealFft::Impl` makes both FFTW plans with `FFTW_ESTIMATE` under the shared planner lock. `prepare` keeps the current plans when order and backend match. Estimated plans repeat exactly, but for the larger engine sizes they are slow. Measuring with FFTW_MEASURE at runtime would make the plans depend on timing, so they would not repeat. Instead I will import a recorded wisdom string just before planning. The estimating planner takes a plan from wisdom when it holds one for the problem, and falls back to estimating when it does not. Right after planning I call `fftwf_forget_wisdom`, so no later plan in the process picks up the recorded one.

I am adding a `Plans` choice: estimated, recordedInverse or recorded. For recordedInverse the wisdom is imported only after the forward plan exists, so the forward bins stay exactly as the estimated plan gives them. That matters for the engine's scaled transform, whose bins feed decisions that a change of rounding could flip. The bass FFT only places a series, so above the base size it can take recorded plans in both directions. `prepare`'s early-return has to compare `plans` as well, or a change of choice would be ignored. Both Impl construction paths, including the juce fallback, should store it. In the engine I also want a warm-up of two hops inside `prepare`, followed by a second `prepareState`. The key path and display feed are kept out of that warm-up.

The test should skip when FFTW is absent. For orders 11 and 13 it should check four things. Each recorded choice repeats bit for bit. recordedInverse forward bins equal the estimated ones exactly. All outputs agree with estimated ones within rounding tolerances. An estimated plan made afterwards matches the first estimated run, which proves the recorded wisdom was forgotten.